Drawing a legend row takes a long run of positional arguments: the row, the text, then colour, style and width for the planned line, the same three for the actual line, and a flag. Call sites are hard to read, easy to get wrong by swapping the planned and actual values, and rows with no actual sample still have to pass dummy values. I want legend rows described by name, so callers can leave out what they don't use.

Today LVChart::DrawLegendEntry takes nine parameters: a row number, a string, two Colour/int/int triples-in-a-row for planned and actual, and actualShown. Inside, a sample lambda takes colour, style and width loosely. In the demo page, the three calls read as strings of bare numbers like 1, 3, 2, and nothing stops a reader or writer from mixing up style and width. The page drawer's critical and baseline rows pass 0xFFFFFF, 0, 0, false just to fill the slots. I'll group the three line values into a small LegendLine struct and bundle text, planned, actual and actualShown into a LegendEntry. Every member gets a default, so designated initialisers compile cleanly even when the actual sample is omitted. Defaults are colour 0, style 1, width 1, and actualShown false. An aggregate suits this better than a builder or more overloads. The sample lambda then takes a LegendLine, and the drawing logic stays as it is.

Every caller has to change: the demo page, the page drawer, and the tests. The tests include one that feeds huge and negative values through style and width. A test should pin down that the output is the same as before: the texts drawn, and the text starting at 3.5 cm when the actual line is shown and 1.8 cm when it is not.